When Telvara starts it prints one address for the window, and that is all. If the line scrolls away, or the window is served on more than one address, there is no way to get the address back short of restarting. Users need `telvara --home DIR --url` to print the address of the running instance, with its access key, and then exit. Startup should print every address the window answers on, each on its own line, before any log output. It should warn when the window is reachable off the machine without TLS. Log lines must stay whole when the server writes them from another thread.

Today `Run` builds `WebServerOptions` inline from the listen host, the listen port, the profile's `[WEB] PASSWORD` and the web directory. It starts the server and prints the single string from `web.Url()`. `LogLine` writes the stamp, a separator, the text and `std::endl` as separate insertions. That works while only the main thread logs. The server will now log from its own thread, so two lines could interleave. I will build the whole line as one string and send it in one write, followed by a flush.

Building the web options now involves more than copying four fields. It needs the profile, the home directory and a logging function, and it can fail, for example when a non-loopback listen address has no password. So I will move that work into a setup step that returns the options, an error text and a list of notices. On error, `Run` reports "cannot serve the window" and returns 2, the same way it handles a failed `Start`. The web directory still depends on the executable's location, so I set it afterwards. The notices are logged only after the addresses are printed. That ordering matters: anything reading the first lines of stdout gets addresses, not log chatter. The addresses come from `web.Urls()`, one per line, with a single flush after the loop.

For `--url` to work, the running instance has to record its addresses under the home directory. If recording fails, I log that `--url` will not find the address and keep running; that failure is not fatal. The `--url` check goes right after the home directory is validated and before signals are blocked or any thread starts. Printing an address should not start a clock, a loop or a server. What `--url` does when nothing has been recorded is decided in the helper it calls, and I still need to look at that.

Once the server is up, `Tls()` is false and `LoopbackOnly()` is false, I log one line saying the window is served without TLS and naming `[WEB] TLS=1`. Tests should pin down several things: every URL appears on its own line before any stamped line, a setup error exits with 2 and starts no server, `--url` parses and returns without serving, and each `LogLine` call produces exactly one whole line.